Any code can reach into a workspace and change its entries, books or periods directly. A change only counts once the caller also remembers to mark the workspace modified, and nothing enforces that. If a caller forgets, the change can be missed when saving and left out of the change history. I want every edit to a year's data to go through one way that marks it modified. Read access should stay plain. Tests that deliberately change data without marking it should say so openly. The existing change-history tests should keep checking the same results.

Today the Workspace exposes `entries`, `periods`, `bankBooks` and `pettyBooks` as plain members. In this test file, `SetUp` inserts a line with `ws.entries.insert`, later sets two fields with `setField` and removes a line, following each step with a separate `ws.markModified()`. The deletion-undo test and the settings test work the same way. The pairing is only a habit. The type lets anyone mutate the data without marking it, and saving and history both depend on that mark.

The fix I'm going for makes the members read-only accessors, such as `ws.entries()` and `ws.periods()`. Writes go through a `YearEdit` built over the workspace, whose `entries()` and `periods()` return mutable views. It marks the workspace modified, so the separate `markModified()` call disappears. I could have left the members public and added a debug check at save time, but that would still allow the forgetting and only catch it late. For tests that really do want a quiet mutation, such as the ledger tests that tweak a field and then refresh, I'm adding a test-only helper, `unrecorded(ws)`, in a support header. The intent is then visible at the call site instead of hidden in a missing call.

The subtle spots are where one `markModified()` used to cover two edits. In `SetUp`, the description and expense fields of line 3 changed together. In `ASettingTellsOnlyWhatChanged`, period 4's lock and the opening balance changed together. I'm keeping one marked edit in each place: the first change goes through `unrecorded(ws)` and the second through `YearEdit(ws)`. That should leave the workspace in the same state as before, with one modified mark. I believe the history takes its difference at save time against what was last saved, so both fields still show up as one correction or setting change. I need to confirm this in the history code, because wrapping both in separate `YearEdit`s could produce something different.

Every reader in the tests has to switch to the accessor form, for example `ws.entries().line(0)`. The year-file and ledger tests need the same treatment. The lambdas in the year-changes table now take the edit as a parameter so the harness owns it. What the tests should pin down stays the same: the entry restored by undoing a deletion is reported as such, and a settings change lists only what changed. They should pass unchanged in expectation, showing that the new write path marks changes exactly as the old explicit calls did.